The test helper that answers message boxes during GUI tests polls for an active modal dialog every few milliseconds. This makes the tests timing-dependent. It also skips over any modal window that is not a QMessageBox instead of reporting it, so an unexpected dialog can leave a test hanging. The helper should react as soon as a modal appears. It should fail clearly when that modal is not a message box, and it should keep recording text, caption, buttons and default button and clicking the scripted answer as it does now.

Today `Answers` owns a QTimer running at a 10 ms interval. On each tick it looks at `QApplication::activeModalWidget()` and casts it to QMessageBox. It returns quietly if there is no box, the box is not visible, or it is not the active window. When it finds a box, it records text, window title, standard buttons and the default button. It then picks the scripted button if the box has it, otherwise the escape button, and if there is no escape button it takes the first button. Finally it clicks that button. The polling is the weak point. It depends on timing and visibility checks. A non-QMessageBox modal fails the cast and is skipped without notice, so the dialog stays open and the test stalls rather than failing.

I want to move the detection into the shared `PopupWatcher` and give it a callback that takes the modal widget. The answering logic becomes a private `Answer(QWidget*)`. The recording and the choice of button stay exactly as they are. Instead of returning early, it asserts that the cast succeeded and puts the modal's class name in the failure message. That way a stray dialog shows up as a clear failure. I still need to check that `PopupWatcher` runs the callback only once the modal is shown and able to receive the click, because the old visible and active checks go away. I also need to confirm it is constructed after `m_script` so the lambda capture is safe, and that the QTimer include can go if nothing else uses it.

`ASSERT_NE` returns from a void function, so `Answer` must stay void. Tests should pin down that the scripted answers are consumed in order, that the escape-button and first-button fallbacks still apply, and that a modal which is not a message box produces a failure naming its class.